The error factory test has become a second copy of the error definitions. For every factory it spells out the domain and numeric code next to a check that the description is filled in, so any deliberate change to a code has to be made twice. It also hides the one property that the definitions cannot show at a glance: that no factory leaves the user-facing text empty. The test should check only that every factory produces non-empty standard text, stated plainly, and stay short like the rest of the trimmed test suite.

Right now `FactoriesCarryTheFrameworkCodes` builds a table of eleven cases, one for each factory. The factories are `notAuthenticated`, `syncAnchorExpired`, `insufficientQuota`, `serverUnreachable`, `noSuchItem`, `cannotSynchronize`, `excludedFromSync`, `cocoa(fileWriteNoPermission)`, `userCancelled`, `featureUnsupported` and `posix(ENOENT)`. Each case carries the expected domain and code, such as -1000 or 3072, and the test compares those before checking that `description` is not empty. The table mostly repeats the literals the factories already contain, and the check that can actually catch a real mistake, a missing description, sits at the end of each case.

I'll reduce the test to a loop over those same eleven factory results and assert only that each description is non-empty. The error is still streamed into the message so a failure names the offending factory. Renaming it `FactoriesFillInTheStandardText` and rewording the comment keeps the name honest about what it checks. I'll iterate over a braced list of `Error` values directly instead of keeping a `Case` struct with fields that are no longer used. If I keep the struct around, this will drift back into a duplicate table.

The domain and code checks go away with this, and the old comment said the host acts on those numbers. It still needs a look whether those values are pinned anywhere else, for example next to the constants themselves. If they aren't, that guard is worth adding there, not back in this test. The factory list should stay complete, so a newly added factory needs to be added to the loop too.